When the CUPS server is down or not answering, the printer service reports an empty list of queues. The rest of the application then treats "no server" as "no printers" and may quietly fall back to the built-in PDF printer, or act as if every queue was removed. The queue list is also polled on the user-interface thread with a blocking connect, so a slow or dead server can stall the UI. An unreachable server should surface as a printer-access error, never as an empty list, and polling should no longer block the interface.

Right now the constructor builds the first listing from enumerate(), and a QTimer on the UI thread calls poll() on every tick. poll() calls enumerate() again, which calls cupsdest::ListQueues() and appends the built-in PDF model. ListQueues() returns an empty vector when Connect() fails, so a dead server and a server with no queues look the same. The output is then the PDF printer alone, and callers act on that. Connect() also blocks the UI for up to its timeout on every tick.

I want ListQueues() to throw EPrinterAccessServerError when there is no connection. It should also send a CUPS-Get-Default request first, so that an empty list only counts when a real print server gave it. In the service I am adding look(), which catches that error and returns a QueueAnswer: either printers or a failure string, with the printer list cleared on failure. It does not throw. That lets it run off-thread inside a new QueuePoll. QueuePoll takes a worker callable (look) and a delivery callable (polled), replacing the QTimer. polled() stores the answer in m_latest, which stands in for the server between polls. It notifies only when the listing or the failure text changes, so a server that stays unreachable with a new failure text still raises a settings change.

enumerate() serves m_latest when a poll has answered and calls look() directly otherwise. If the answer carries a failure it rethrows EPrinterAccessServerError, so callers see the error and never an empty list. The constructor seeds m_lastListing and m_lastFailure from a synchronous first look. I am keeping failure as a string in the answer rather than an exception pointer, because answers need comparing and copying across threads. On the access side, CheckNoPrinter has to throw on a failure before it falls back to hidden-printer logic. SettingsChanged has to tolerate GetPortNames throwing when the server vanishes between its two questions. I still need to check that QueuePoll delivers polled() on the owning thread, since m_latest is read there without a lock.

Tests should cover these cases. With no reachable server, enumerate() throws instead of returning only the PDF printer. A server that stops answering triggers exactly one notification, and so does one that comes back. An unchanged listing with an unchanged failure triggers none. A server answering with zero queues still yields just the PDF printer without error.